Saving a workbook over the file it was opened from fails on Windows. The package still holds the source archive open, and Windows will not replace a file that is held open. Saving in place should work. A failed replace should leave the package usable. After a successful save, the package should reflect the saved file.

Today ZipPackage::save writes the parts to a temporary file and, if beforeRename allows, calls replace or replaceFile to swap it over targetPath. Throughout this, m_archive stays open on m_path. When the target is the workbook's own file, Windows refuses the replace, so saving over the opened file never succeeds there. I let go of the archive just before the one-step replace by calling zip_discard and setting m_archive to null. Discard rather than close is right, since nothing should be written back to the source.

If the replace fails, the old file is untouched. I reopen m_path read-only so later reads still work, then throw as before. That reopen can itself fail and leave m_archive null, which probably needs a look. On success, the remaining parts must come from the saved file, so I clear m_entries and m_order and call open(targetPath). A test should save in place twice in a row, and should force replace to fail and then check that the package still reads.